The mail-settings file reader reports every problem in English, although the rest of the program talks to the user in Greek. The sendmail transport's failure messages, for instance, are already Greek. So someone who mistypes the mail settings file gets a Greek window showing an English sentence such as "line 2: starttls must be yes or no". Every error from reading and checking that file should be in Greek, keep its line number, and still name the setting words exactly as they must be typed in the file. The tests that check these messages should expect the Greek wording.

Today parseMailSettings and readMailSettings return an error string built in English. lineError prefixes it with "line %1: ". The messages cover several cases. One is a file that is not UTF-8, and another is a line without "=". Others are a value holding a control character, a key given twice, and an empty value. The rest are a bad server URL, a user name or password inside the URL, a server with a path, query or fragment, a starttls value other than yes or no, a bad from address, and an unknown key. Last come the checks made after the loop: starttls or user without a server, starttls = yes on smtps://, and a user with starttls = no toward a host that is not loopback. The transport code already reports its own failures in Greek, so the settings errors are the odd ones out.

The fix is only a translation of the strings. None of the parsing or checking logic changes. I start with the prefix: lineError becomes "γραμμή %1: %2", so every per-line message switches at once and the number stays in the same place. A translation layer with tr() and .ts files is another option. The surrounding code, though, writes Greek literals straight into u""_s strings, as the transport does. Adding a translation system for one parser would be out of step with the rest, so I follow the existing habit.

The main care is over what must not be translated. The keys server, starttls, user and from, the values yes and no, the schemes smtp:// and smtps://, and the example address are what the user types into the file. They stay in Latin letters inside the Greek sentence, with an article where Greek needs one ("το starttls πρέπει να είναι yes ή no"). In the URL template only the placeholders become Greek, as διακομιστής and θύρα; the scheme part is kept. Where the English used a semicolon to join clauses, I use the Greek ano teleia "·" so the sentence reads naturally. The word "fragment" alone would mean little to most readers, so I add "(#)" after τμήμα to show which part of the URL is meant. The %1 arguments still carry the key or the offending line as before, and the errorString from QFile is appended unchanged. That part may still come out in the system's language.

Several of the Greek lines are longer than the English ones. The server-format and smtps messages no longer fit on one line. I let them wrap in the brace-initialiser style the formatter produces, instead of shortening the wording. Each message stays one sentence saying what is wrong and what to write instead.

Other code has to move with this. The test table in settingsErrors_data expects the English prefixes, so every row needs its Greek counterpart: the two "αναμενόταν όνομα = τιμή" rows, "άγνωστη ρύθμιση", "δίνεται δύο φορές", "δεν έχει τιμή", the server, path, starttls and cleartext-password cases, and the rest. The transport's English setup hint, which mentions the settings file, is also being turned into a value passed in by the caller, so its wording can probably be decided where the settings are known. Whoever builds that hint still needs a look.

The tests should pin down the line number in the Greek prefix for both the first and a later line, and each distinct reason in its new wording. They should also check that the untranslated setting words appear verbatim, since a user has to match them character for character. The valid-file cases in settings() need no change, because no behaviour other than the message text changes.